When the image-processing module starts up under Qt, the texture chooser has no Qt implementation wired in. Any feature that asks the user to pick a texture cannot show its dialog. The Qt build should offer a working texture chooser, the same way it already offers the new-image and parameter dialogs.

InitImageProcDLL is where the Qt side plugs its UI services in. It calls pqt::install_file_dialogs, ivorel::install_new_image_dialog_qt and ivorel::InstallQtParameterDialogs, so the module-level code can ask for dialogs without knowing about Qt. The texture chooser is not in that list. That probably means the chooser hook is unset, or falls back to a default that does nothing useful, so texture-picking paths fail when they run under Qt. I add one more install call at the end of that init sequence and include the texture chooser header. This follows the pattern the other services already use, rather than having callers build Qt widgets directly.

Still to check: the install function exists in the texture chooser header and the build links it. Installing twice should be harmless, or init should only run once. A test should confirm that after InitImageProcDLL the texture chooser hook is non-null and opens the Qt dialog.